A download whose length the server does not report cannot be brought back after a restart. Its saved resume record has size 0, and the reader rejects that, so the task is lost. It should come back paused. On resume it should refetch from the first byte. The fuzz harness's invariant has to allow this one case.

The fuzz target currently aborts whenever ParseRecord accepts a record with size 0. Size 0 was always rejected, so that was a fair invariant. Now ParseRecord is going to accept a size-0 record in exactly one shape: a single segment starting at 0 and ending at kOpenEnd, which is the one open range a stream of unknown length writes. The harness has to recognise that shape, or it will abort on inputs the reader now rightly accepts. I check the same conditions here: segment_count equal to 1, segment[0].start equal to 0, and segment[0].end equal to kOpenEnd. kOpenEnd comes from engine/transfer.h, so the harness needs that include.

The reader also checks that the lines agree and that range is absent. I don't repeat those checks. The harness only asserts what must hold after acceptance: a size-0 record must be the open range. Every other size-0 record still aborts, and so do a negative or oversized segment_count and an empty url. The round-trip check further down stays unchanged. It confirms the open range survives being written and read back.